The placeholder transform controller that a referenced node holds while the scene is saved, or while its reference is unloaded, keeps its fixed matrix only in memory. A scene saved with placeholders in place cannot give that matrix back when it is reopened, and a cloned placeholder does not reliably carry the same matrix. The controller should save and load its matrix, including the flags word, and clone to an identical copy. It should also stay out of animation copying and let callers read the matrix it holds, so that placeholders survive save, load and clone unchanged.

Right now EmptyController is very thin. It stores a Matrix3 in a protected member and hands it back from GetValue: a copy for an absolute request, or multiplied on the left into the caller's matrix for a relative one. SetValue does nothing. It has no Save, Load or Clone of its own, so the stored matrix has no saved form I can rely on. It takes its class ID from the shared classids header, and its descriptor getter is declared in its own header. For an object whose whole purpose is to stand in during saving, the missing persistence is the real gap.

I'll have the class carry its own Class_ID constant and a chunk ID for the matrix. Save writes the matrix image as rows 0 to 3 followed by the flags word, and Load reads it back the same way. Clone builds a new controller from the stored matrix. CanCopyAnim returns FALSE, because a placeholder should not take part in animation copying. I'm also answering CapA with FALSE and CapB with TRUE explicitly rather than leaving them to the base Control, though what the host does with each still needs a look. The member becomes private, with a const StoredTM accessor, so nothing outside can change the matrix. GetValue leaves valid alone, and the comment will say so.

The descriptor declaration moves into the class-table header next to the other placeholders and RefHolder, and the classids include goes. Any code still using EMPTYCONTROLLER_CLASS_ID or that header for this class needs checking, and the ID must match what existing files were saved with. Tests should round-trip a matrix with non-identity rows and a non-default flags word through Save and Load. They should check that Clone matches the original, that absolute and relative GetValue give the expected products, that SetValue leaves the matrix unchanged, and that CanCopyAnim returns FALSE.